When the print solid is built with flat-area merging on, the edge-collapse simplification step can run for seconds on a large flower. During that time the step callback is never called again. The progress window stops answering, and a cancel pressed mid-merge is only noticed once the merge has ended. The merge should check back with the caller now and then while it runs. When the caller says the job is no longer wanted, the merge should stop and the build should report that it was cancelled rather than carry on to the finish.

Today `mergeFlatAreas` returns nothing and takes no callback. For up to `kCollapseRounds` rounds it builds a `Surface` from the soup and runs `collapse::edge_collapse`, which stops on `Count_ratio_stop_predicate` once `kKeptEdges` of the edges remain. After each round it checks for self-intersections. If there are crossings, it guards the mesher's corners within `guard` of them and tries again. In `buildPrintSolid` the call sits between the last reported step and `finishPrintSolid`, and nothing reaches `step` while it runs. That is why the window freezes and a cancel waits.

The best place to ask is inside the collapse loop, because that is where the time goes. CGAL consults the stop predicate once per candidate edge, with the initial and current edge counts. So I will replace the ratio predicate with my own functor, `KeptShareOrUnwanted`. It keeps the same test, current below ratio times initial, which matches the stop condition of the predicate it replaces. Every `kCollapsesPerAsk` calls it also asks a `std::function<bool()>`. Calling through a std::function on every edge would cost too much, and the count-based throttle keeps the overhead low. Once the callback says no, the functor latches a caller-owned `bool` and returns true from then on, so the collapse ends promptly. The counter is `mutable` because CGAL calls the predicate as const. Using a timer instead of a count would need a clock call each time, and counting is simpler.

After the collapse I still check `unwanted || !wanted()`. This catches a cancel that arrived after the last throttled ask, and it skips the self-intersection pass, which is slow too. I add another ask after the guarding step of each round, so a no-crossings-yet loop can't run a full extra round after a cancel. `mergeFlatAreas` now returns bool: false means cancelled. The early return for soups that aren't a polygon mesh returns true, because nothing was cancelled, and so does the fall-through when no round comes out clear. In that case the mesher's mesh is kept as before.

In `buildPrintSolid` the callback re-reports the current step with `step(done, total)`, or returns true when there is no `step`. A false merge result returns `SolidOutcome::Cancelled` before the finish runs. The meaning of "re-telling the same step" matters for callers. A progress consumer will now see duplicate `(done, total)` pairs, so anything that counts calls needs a look. The existing test that compares the number of step calls to `solidStepTotal(3, 6)` has to dedupe consecutive values first.

Edge cases: `faces` and `corners` are only replaced on the success path, so a cancelled merge leaves them as the mesher produced them, though it doesn't matter since we return Cancelled. If `merge` is false, no asking happens at all. The headers need `<cstddef>` and `<functional>`. The `Count_ratio_stop_predicate` include goes away.

For tests, the existing sweep that cancels at each step k should still pass, with outcome Cancelled. The new pin is a cancel that happens only during the merge. The callback returns false on the second report of step `total - 1`. The first report is the ordinary step report, and the second can only come from the merge asking again. The build must then end Cancelled. This needs a flower large enough that the collapse crosses at least one ask, or the post-collapse check supplies the second call. Either way the outcome is Cancelled. The full build should still finish, with deduped steps matching the total and ending on the total.